The editor offers only three fixed layouts (small, medium, large), sized for particular screen resolutions. On screens that don't match them, such as a large monitor or a netbook's 1024 x 600, the regions sit in fixed places and waste or overflow the window. I'd like a "Fit window" choice that arranges the window to its actual client area and keeps following it as the window resizes. It should be offered in the first-run setup, preselected on screens where it suits, and remembered across restarts like the other layouts.

Today `FormCreate` preselects a resolution radio button by screen width: `RadioButton68` for Medium, and `RadioButton69` when the width is above 950. When the user confirms the first-run setup, `BitBtn22Click` walks `kResolutionButtons`, writes the checked layout's name to `setini::kLayout` and applies it. On later starts the stored name goes through `layoutNamed` to `applyLayout`. Every path ends at one of three fixed geometries, so a window whose room matches none of them gets no arrangement fitted to it.

I'm adding a fourth radio button, `RadioButton84`, for "Fit window". Its preselection needs a rule. It suits a screen that is wider or taller than the largest layout's 1024 x 768. It also suits one that is smaller in exactly one dimension, which is where a fixed layout fits worst. `screenSuitsFitWindow` expresses that as `wider || taller || narrower != lower`. A 1024 x 768 screen, or one smaller in both dimensions, keeps the width-based choice. A 1024 x 600 netbook gets "Fit window". The check runs after the width checks, so it wins when it applies.

For persistence I'd rather not add a fourth layout name to the layout line. That line is parsed by `layoutNamed`, and an unknown name is simply not applied. So the fit choice is stored under the largest layout's name (`kFitStoredAs`), with a separate remembered flag (`rememberFitWindow` / `fitWindowChosen`). At start-up, a stored Large plus the flag means `fitWindow()`; a stored Large without it means `applyLayout(Large)`. If the flag is ever lost, the user probably still gets the nearest fixed layout instead of nothing.

In `BitBtn22Click` I read the fit button's state before the loop. The radio buttons probably share a group, so when fit is checked the loop finds no resolution button and writes nothing. The fit branch then writes the stored name, calls `fitWindow()` and maximizes. Fitting happens before maximizing, and the event filter on the client view refits on the following resize. `rememberFitWindow(fit)` runs on both paths, so choosing a fixed layout clears a stale flag. The same rule has to hold elsewhere. The fixed-layout menu items must clear the flag, and the new "Fit window" menu item must set it. `applyLayout` must drop the fitted geometry so resizes stop refitting. The check marks must cover the new menu item too. The window-side work for these still needs a careful look, especially removing the event filter before the client view goes away.

Tests should pin down `screenSuitsFitWindow`:
- 1024 x 768 gives false.
- 800 x 600 gives false.
- 1024 x 600 gives true.
- 1280 x 1024 gives true.
- 800 x 900 gives true.

Beyond that, a first run with fit chosen should write the largest layout's name and set the flag. A restart with both should fit rather than apply Large, and with the name alone should apply Large. Picking a fixed layout from the menu afterwards should clear the flag and stop refitting on resize.